What a movie may do is decided in scattered places. The native bridge caps command length on its own, the link gate uses its own address filter, and the host page's content policy lives apart from both. The page's script checks cannot share these rules. I want one player policy, handed to the player page when it is made, that decides commands, links and the page's content policy. The page should receive the policy's scripts as each document is created, before anything else runs. A page rebuilt after a renderer crash should get the same policy.

Today the `PlayerPage` constructor calls `ApplySettings`, then `HideWebGpu`, then `OpenWebChannel`. `HideWebGpu` builds a `QWebEngineScript` that deletes `Navigator.prototype.gpu`, set to run at document creation in the main world. `OpenWebChannel` makes a `PageBridge` with only the page as its parent. It registers the bridge on a `QWebChannel`, then builds a second script from the bundled qwebchannel.js with the same settings and subframes turned off. No policy object reaches the page. The bridge checks commands against its own length constant, and the content policy the page obeys is described in a comment as the host page's own.

I am moving these rules into a `PlayerPolicy` that the page's owner holds. That object needs to reach the page in two ways. Its script and content-policy script must be injected so the page's own checks follow it. The bridge must also hold it, so it can ask again whatever the page passes on from a movie. The bridge cannot take the page's word for it, because script that gets past the page's checks would pass anything. So the constructor takes a `PlayerPolicy&` and forwards it through `OpenWebChannel` to `PageBridge`. A reference fits because the policy is owned elsewhere and outlives any one page. When a dead renderer's page is replaced, the new page is built from the same policy.

With four scripts to inject, writing the `QWebEngineScript` setup by hand a third and fourth time is not worth it. I am folding it into one `AddScript(name, source)`: document creation, main world, not on subframes. `HideWebGpu` shrinks to a single call, with its comment kept beside it, and the qwebchannel injection becomes a call too. The path where the resource file fails to open still records `missingScript_` and returns before injecting.

Order matters. The content-security script goes in first, then the policy's page script, then the WebGPU removal, then qwebchannel. Scripts at the same injection point probably run in the order they were inserted, but that needs a check. If it holds, the content policy is in force before any other script runs. One edge case: the WebGPU script did not disable subframes before, and now it will. The host page probably has no frames of its own, since every navigation is refused, so I expect no change there, but it is worth confirming. The console-message comment should say the content policy forbids inline script, not the host page's own policy, since the policy no longer lives there.

Other files move with this. The header gains the forward declaration, the new constructor signature, and the `AddScript` and `OpenWebChannel(PlayerPolicy&)` declarations, and its class comment should say the policy's scripts arrive before any of the page's own. `PageBridge` drops its length constant and asks `policy_.Decide` for each command. Its `openLink` now passes the raw address string onward, and `LinkGate` asks the policy whether the link may go out and at what desktop address. Whoever constructs `PlayerPage` has to supply the policy, and I still need to find those call sites.

Tests should pin down a few things. A new page holds scripts named content-security, movie-policy, no-webgpu and qwebchannel, each at document creation in the main world and not on subframes, with content-security inserted first. The bridge should emit `FSCommandReceived` only for commands the policy allows, however the page behaved. If the qwebchannel resource is missing, the page should report it rather than inject an empty script.